The grid window's plain save routine and its HTML save routine each carry an identical block that turns the saved file's error code into a result. On success it restores the caller's error. On an open or write failure it shows a "File Error" message. Otherwise it just records the code. The two copies can drift apart. I want one shared outcome rule for both saves, with exactly the same results and messages as today. That keeps the two consistent and makes later fixes land in one place.

Right now yygridwinsave and yygridwinsavehtml each end with the same sequence. They read infoerror(1). When it is 0, they call cmd.restore_error() and set result to 1. When it is 1 or 2, they tell the user with IconExclamation ("Error opening file" or "Error writing file", titled "File Error"), call yyseterror(e) and leave result alone. For any other code they call yyseterror(e) and set result to 1. The two blocks are identical, so the need is purely to avoid duplication.

I'll pull this into a small file-local function next to load_dialog. It takes the Command and returns the result value, so each caller becomes result = saved(cmd). Returning the value reads better than passing result by reference. It does rely on result having been 0 before the save in the 1 and 2 cases. The function returns 0 there, whereas the old code left result untouched. I should check that result is set to 0 at the top of both routines before I trust the two to be the same. Otherwise I would be quietly changing behaviour. The error is set with yyseterror(e) on every nonzero path, and the message only appears for 1 and 2, as before.

The codes I have to keep apart are 0, 1, 2 and any other code. That last case is the "data reported only" outcome, which still counts as success with result 1 but keeps the error. A test should save to a writable path and expect result 1 with the caller's error restored. It should save to an unopenable path and expect result 0, error 1 and the message. If the harness can force it, a write failure should give error 2. A non-fatal code should give result 1 with that code kept. I'd run these for both the plain and the HTML routines.